When a session or slot state saved by a newer version of the plug-in is opened in this one, any parameter entry this version does not recognise is silently thrown away. Saving again then erases the newer version's settings. Unknown parameter entries should survive a round trip through slot and full-state handling, placed after the known entries and in their original order. The amount carried must stay small enough that every tree written with them still reads back through our XML reader. Resetting a slot to defaults should not carry them.

Today `repairParamTree` takes two paths. For slot and fullState uses, `canonicalTree` builds a fresh tree that holds only the known entries: bypassOn when asked for, then the slot parameters in table order, each with a legal value or its default. A PARAM whose id matches no parameter in the state is never copied, so it is lost. The preset use repairs entries where they stand and carries other ids along, and nothing there caps how many it keeps. The loss is the problem. An older build that sits between a newer build's save and its next load wipes whatever the newer build added.

The obvious fix is to have `canonicalTree` append copies of the source's unknown PARAMs. That alone is not enough, because the result has to be read back. A slot state goes into the state chunk as base-64 text, a third larger than the raw data. `XmlReader` caps one element's text at `maxTextBytesPerElement` and a tree at 256 children, and 39 of those are already the known entries. So I'll add a budget: at most 64 carried elements, counting nested children, and at most a quarter of the per-element text limit in serialised single-line bytes. The unknown PARAMs are walked in order and the walk stops at the first one that overflows the budget. What gets carried is therefore a prefix; a smaller entry after a large one is dropped too. That makes the result simple and deterministic, and repairing a repaired tree changes nothing. A child whose `createXml` fails is skipped and not carried.

The preset path needs the same bound. I'll apply it in place inside `repairParamTree`, right after `removeDuplicateParamChildren`. It removes every unknown PARAM that the budget does not carry, walking backwards so the indices stay valid. Membership is checked with `std::find` against the carried list. That works because the list holds the same child trees, not copies. Children that are not PARAMs, or that have no id, are not unknown params by this test, so they stay as before.

Elsewhere, `resetSlotToDefaults` currently copies the live state, resets it and strips extras. It should build its tree by repairing an empty tree of the state's type with the slot use. That way unknown entries, which this version cannot reset, do not leak into a fresh slot. The header doc for `ParamTreeUse` and `repairParamTree` needs to describe the new carrying rule.

Tests should cover several things. A slot and a full state holding an unknown PARAM should come out with it after the known entries, unchanged, with the order of several unknowns kept. Repairing twice should give the same tree. Going past 64 elements, or past the byte cap with one large entry, should drop that entry and everything after it. A preset that goes over budget should lose only the excess. A maximal carried slot state should serialise, encode, and read back through `XmlReader`. Resetting a slot should leave no unknown PARAMs.